Solving for the optimum in the separate solver program always runs the same way, and a caller cannot choose whether the answer gets refined. Both single optimum requests and sweeps should let the caller decide. Refinement stays on by default, so existing callers behave as they do now.

Today solveOptimumInSolverProgram builds an OptimumRequest holding only the economy, sends it, closes the input and waits for the answer until the deadline. The solver program therefore has no way to learn whether the caller wants refinement. I add a refine parameter after showProgress and pass it into OptimumRequest. In the header it defaults to true, so every current call keeps the refining behaviour without being edited. The sweep path needs the same option: runSweep takes refine and puts it in SweepValueRequest beside withOptimum.

OptimumRequest and SweepValueRequest each gain a boolean that goes over the wire. The message encoding and decoding need a look, and the solver side must read the flag and act on it. The tests should check that an OptimumRequest carrying the flag round-trips field for field. Hand-built request bodies in the tests, such as the requestWithCriterion cases, now need a trailing truth byte, or they fail to decode for the wrong reason.